Plain text files on the disc, such as text items and documents for the reader, are always read as ANSI Cyrillic. A UTF-8 file without a byte-order mark therefore shows garbled letters. Such files should be read correctly whether they are saved as UTF-8, UTF-16 or the ANSI code page.

Today TVeltraneText::LoadFromFile and TControlStrings::LoadFromBytes both decode through DecodeIniText. Judging by the symptom, that function probably treats an unmarked file as ANSI, so "Да" saved as bare UTF-8 comes out as mojibake. That routine belongs to the ini reader, and ini rules are the wrong ones for these plain text files. So I'll add a general decoder next to DecodeAnsi and CanEncodeAnsi. A UTF-8 BOM or a UTF-16 LE/BE BOM decides the encoding outright. Without a BOM, pure ASCII goes the ANSI way, which is harmless. Text with high bytes is tried as strict UTF-8 and falls back to ANSI on error, because cp1251 Cyrillic is almost never valid UTF-8.

The tricky case is a text item read only up to a size limit. It can end in the middle of a multibyte sequence. A stateful decoder forgives that open tail, but in a whole file a lone cp1251 letter at the end must count as an error. So the caller passes whether the bytes are cut, and TVeltraneText uses !File.atEnd() for that. Tests should cover both BOMless UTF-8 and marked UTF-8, cp1251, ASCII, both UTF-16 orders, a UTF-8 cut mid-character, and "{x}\r\n" followed by 0xE0 in an uncut file.